The composite writer test counts the simulated host's live memory handles with BMLiveHandleCount, a name presented as if it belonged to the host's BM memory API. The count should come from the simulator's own facility instead, so tests stop relying on a fake BM entry point.

Today the composite writer test takes BMLiveHandleCount() before calling QRV::ACLink().CreateComplexMaterial(system). It checks the same count again afterwards to confirm the writer leaks no handle. The helper's BM prefix makes it look like part of the host memory API, but it is really a test-only hook of the simulator. The other suites that count handles, for user data, the property writer, attributes and library parameters, are moving to Sim::LiveHandleCount() from ClassLibs/LiveHandles.hpp. This test should match them. I could keep a BM-named alias to avoid touching every test, but that would keep the misleading name alive. So I include the new header and call the Sim-namespaced function at both points.

The assertion does not change: the count after the import must equal the count before it. Whether BMLiveHandleCount is then removed from the BM simulation, and whether any other test still calls it, still needs a look before I drop it.